The search-run benchmark no longer builds. Form1 has become a thin view over a separate session object, and its widgets and state, such as CharText, UpDown4, FontList, ButtonFind and List1, are no longer public members. The benchmark reaches into them directly. It needs to keep working the same way against the new form. It should drive a real search run through the UI with the given character, bitmap, font folder and speed-up, then report the ranked results, timing and memory use as it did before.

Today the benchmark constructs Form1 with no arguments and pokes its members directly. It sets CharText's text, sets UpDown4's value, reads FontList.count() to learn how many fonts were loaded, clicks ButtonFind, and walks List1's top-level items to collect and sort rows. The form now depends on a Session it is handed. Helpers elsewhere that took a Form1& are being reworked to take plain widgets, which tells me outside code should stop reaching into form internals. So I create a Session locally and pass it to the Form1 constructor. The session has to outlive the window, so I declare it first.

For the widgets I use findChild with their object names ("CharText", "UpDown4", "ButtonFind", "List1"). That keeps the test at the level of a user driving the UI. It also means I don't have to re-expose members just for a benchmark. Setting UpDown4 still goes through valueChanged, which now also writes the speed-up into the session params. The click path stays the same.

FontList is no longer reachable, so for the "no fonts" check I count the files directly with fontFilesIn(folder) from the font list module. This is probably the same set of files loadFontFolder loads, but I should check that they agree. Otherwise the reported count and the real run could drift apart. One risk with findChild is that it returns null if an object name changes, and the benchmark would then crash. A quick smoke run of the benchmark on a small folder should confirm that every lookup resolves and that the ranked rows still come out sorted by score.